The explorer lists a folder's entries in no reliable order. Newly created files can appear at the end instead of in alphabetical order. A renamed file keeps its old position instead of moving to where its new name belongs. Users expect folders first, then files sorted by name regardless of case. The order should hold when files appear or are renamed, so entries are easy to find.

The view is given the model but never asked to sort, so rows come out in whatever order the model reports them. I want to turn on sorting in the view and sort column 0 ascending, so the model keeps the order itself and places new files as they arrive. Rows the explorer hides are tied to their items, so they should still follow them after a re-sort, though I should check that. Rename is the catch. It currently goes through m_model->setData. From what I can tell, the model renames the row in place and keeps sorting it under its old name. A file the model sees arrive, by contrast, does take its correct place. So I'll rename on disk with QDir(info.absolutePath()).rename and let the watcher pick up the change.

Because the model no longer performs the rename, I'll emit fileRenamed with the parent folder, old name and new name, so whatever tracks renames still learns of it. I'll also call setSelectPath on the new path so the selection follows the file. The checks for an existing target and the other problem messages stay as they are.

The listing test should create "aa.py" and expect this order: link, sub, a.envscn, aa.py, B.ENVSCN, b.py, cartpole.envrun. That covers folders first, case-insensitive names, and the new file landing in place. It should then rename the file to "d.py" and expect it to move to the end.